The soak benchmark that drives the menu slider and toggle reports RSS and heap slopes between rounds. It cannot tell whether a high final resident size is real retention or free pages the allocator keeps for reuse. We want the report to separate those two.

Today BM_SoakMenuSliderAndToggle samples resident size and heap use at a few points. It reports the growth per round between the later samples as rss_slope_bytes_per_round and heap_slope_bytes_per_round. A large resident figure at the end is ambiguous. glibc's malloc keeps freed pages in its arena rather than returning them, so RSS can stay high with no leak. To settle that, I also need to record how much the allocator holds from the system at the end of the run, which mallinfo2().arena gives. Then I call malloc_trim(0) so it hands back what it can, and read residentKibibytes() again.

Both of these go inside the same block that computes the slopes, after the slopes are taken. Trimming first would distort the slopes. Trimming is destructive, so it has to be the last measurement. The arena value is size_t, so I cast it to double for the counter. The 40k in the counter names probably refers to the round count at which they are read; I should check that this matches the run length. These calls are glibc-specific. I need to confirm that malloc.h is included and that the benchmark only builds where glibc is available.